Today a burn writes the tracks list as it stands and ignores what the disc will be played on. A car stereo or an older MP3 player may need a fixed sample rate, a constant bitrate, an ID3v1 tag, short or plain file names, or a playlist on the disc. The job never checks the list against those needs and makes no playlist. The burn should follow a chosen player profile, with computers as the default. It should refuse to start when the disc breaks the profile, and ask the user before going on when there are only warnings.

Right now `BurnJob::Start` resets its flags, sets the total to twice the row count, and goes straight into `ConvertTracks`. That step decodes only the rows whose Info cell reads "1". `BurnTracks` then hands every row's Location to the writer with `AddFile` under its own name. Nothing asks which players the disc is for. `ConvertToMP3` takes bitrate, VBR and quality from the track's format and nothing else. So a disc made for a picky player comes out however the source files happen to be, and the user finds out only in the car.

The fix starts with a plan made before any work. `BurnChoices` gets an optional `profile` function, and no function means `settings::computerProfile()`. A new `checkDisc` builds `m_plan` from `tracks::planDisc(tracks::planTracks(m_tracks), profile, volumeId)` and emits `discChecked` so the window can show the findings. Errors stop the job with a bold status. Warnings go to `m_questions.BurnDespiteWarnings`, and a no shows "Canceled". I run this first in `Start`, before `setTotal` and `setState(Decoding)`, so a refused job never reserves the temp folder or decoded files. I could check at `BurnTracks` time instead, but then a long decode would end in a refusal. Checking up front is cheaper for the user.

The plan then drives three things. First, `m_plan.decode` marks rows the profile forces through conversion, for example to change the rate. `ConvertTracks` treats them like marked rows. The list is 1-based and the plan 0-based, so the lookup is `row - 1`, and `QList::value` returns false if it is out of range. Second, `ConvertToMP3` overrides the track format with the profile: `Mp3SampleRate`, `Mp3Id3v1`, and VBR forced off under `constantBitrate`. The engine snapshot, `ConversionSettings` and `Mp3Settings` each gain the two new fields to carry them through. Their defaults of 0, meaning keep the source rate, and true keep the computer profile's output as it was. Third, `BurnTracks` sets `m_writer.Format(tracks::discFormat(...))` and adds each file with `AddFileAs` under `m_plan.discName(row - 1)`, so names fit the profile.

Playlists need real files. `addPlaylists` writes them into a `QTemporaryDir` under the user's temp folder. If that folder cannot be made, it falls back to the system temp. Each file is named by index, and the `.m3u8` ending picks UTF-8 bytes from `playlistBytes`. On the disc each playlist is named `discName(trackCount() + index)`, after the tracks. If a file cannot be opened I still add it. The writer then fails with "cannot be read", which is clearer than a playlist that quietly goes missing.

Cleanup matters because the writer keeps its list between attempts. `dropPlaylists` removes each playlist path from the writer, clears the list and deletes the folder. It runs at the start of `addPlaylists`, so a retry does not add playlists twice, and in `setState` on Idle or Done next to releasing `m_decoded`. I still need to check that the writer's own track list is reset or deduplicated on a second `BurnTracks`, since `AddFileAs` is called there for every row.

Tests should cover these cases. A profile with an error emits `discChecked` and never enters Decoding. Warnings with a refused answer end as "Canceled", and an accepted answer goes on. An unmarked row that the plan flags for decoding gets converted. A constant-bitrate profile turns VBR off whatever the track format says. Playlist files appear under their planned disc names with the right encoding. A second burn holds only one set of playlists, and the temp playlist folder is gone once the job reaches Done or Idle.